Tracing a marker candidate's outline is a hot loop, and it is slower than it needs to be. Each step recomputes the label-image address of every neighbour it probes from the current point's coordinates, and it wraps the direction with a modulo. The walk should cost less per step. The traced contour, the returned status and the walked count must stay exactly the same.

Today walkOutline reads the last contour point's x and y on every step. For each direction it tries, it computes a full row-times-width-plus-column index into labels.labelImage, and it advances the direction with % 8. The neighbour offsets in the label image depend only on labels.width and the direction. So I can compute the eight moves once, as ptrdiff_t values STEP_Y[d] * width + STEP_X[d], and keep a pointer at the current pixel. Each probe then becomes at[move[d]], and taking a step just adds move[d] to the pointer. Because d stays non-negative, & 7 gives the same result as % 8. The contour coordinates are still written from the previous point plus STEP_X/STEP_Y, so the closing test against contourX[0] and contourY[0] is unchanged. The ContourDeadEnd return after eight failed tries and the starting direction d = 5 are unchanged too.

A pointer plus offset reads exactly the cells the old index expression read. It stays in bounds only if the same thing kept the old walk in bounds, probably a zero border around the label image or the start pixel chosen by findStartPixel; that is worth checking. I widen to ptrdiff_t and size_t before multiplying so large frames don't overflow int. A test should compare walked counts and contours against the old loop on shapes that touch the frame edge, include a single-pixel blob that dead-ends, and include one that hits the too-long limit.